The summary report says nothing about jams or truck platoons, and those are what matter when judging how a bridge gets loaded. The report should give, per direction, how often and how long traffic is jammed, and how many trucks travel in platoons, with their sizes and gaps.

StreamSummary now accumulates per-record counts, a heaviest-vehicles list and headway pairs by lane and hour, all fed from addRecord. Nothing in it tracks runs of consecutive vehicles, so the report writer cannot describe jams or platoons. Rather than growing StreamSummary with yet more arrays and run-tracking state, I plan to give it a PatternFinder member that addRecord feeds with each record and its time, and to expose it read-only through patterns(). The run detection is stateful, so whatever run is still open when the stream ends must be closed. That means addStream calls finish() after reading, and it does so whether or not the read succeeded.

The report side gains writeJams and writePlatoons after the percentiles. writeJams divides by the stream's length from days() times calendar::secondsPerDay. percentOf guards against a zero denominator. A test should pin down a jam of exactly minJamVehicles vehicles, a run still open at the end of the stream, sizes grouped at largestSizeKept, and trucks inside jams not being counted as platoons.